Message boxes can come out too narrow for their titles. The window manager then shortens the title, so "Orvik Monitor" shows as something like "Orv… tor" and the user cannot read which message or program it is. Every message box should be at least wide enough for the whole title, along with the window manager's icon and buttons beside it in the title bar.

Today QtUi::messageBox builds a QMessageBox, sets its icon, text and buttons, and calls exec. It lets the box size itself from its text and buttons. When the text is short, such as "OK" under "Communications Timeout", the box is narrower than its title, and the window manager elides the title. QMessageBox has no minimum-width setting that survives its own layout, and setting the icon or text rebuilds the layout. So I will add a full-width QSpacerItem as a new last row of the box's QGridLayout, and I will add it only after all the setup, just before exec. The spacer's width is the title's horizontal advance in the system TitleFont, made bold because many title bars draw it bold, plus a fixed allowance for the icon and the close, minimise and maximise buttons. I cannot query the real title-bar font or the window-manager decorations, so an estimate that leans generous is better than one that clips. If the layout is not a QGridLayout, I skip the spacer so nothing breaks.

The test opens real-looking boxes: a short title with short text, a long title, and the long-text case with "\r" in it. It reads the box's width and title from inside exec, then clicks Ok. For each box it checks that the title is unchanged. It also checks that the width is at least the bold title advance plus 150, which is a little under the allowance in the code, so font rounding cannot make the test flaky.